Opening an index reads the whole file, up to a 64 MiB cap, into a malloc'd buffer and then copies it into a std::string before parsing. For a large index that holds two full copies in memory at once, and the copy step can fail with an out-of-memory error of its own even though the read itself worked. The index should be read once and parsed, and its digest checked, straight from the buffer that was read. Error reporting should stay as it is: a missing file stays quiet, and other read failures are logged.

Right now read_index_text calls tarvo_read_regular_file to get a malloc'd buffer and its size. It returns ENOENT without logging and logs and returns any other error. On success it assigns the bytes into a std::string, catching bad_alloc to map it to ENOMEM, and then frees the buffer. open_index parses the string with doc.parse_buffer. When the root has an "external" signature, it hashes the same string with sha1 for verify_global_signature. The string is just a second copy of the bytes, and the only reason for the try/catch is that copy.

I'll keep the malloc'd buffer itself. A small move-less, non-copyable holder with bytes and size freeing them in its destructor lets open_index own the memory for the whole function without a manual free on every exit path. Deleting copy construction and assignment stops a double free. I considered a unique_ptr with a free deleter, but it would still need a separate size, so a tiny struct is simpler. read_index_text then fills the holder directly and logs only when e is neither 0 nor ENOENT. The ENOMEM path goes away, since no allocation happens after the read. parse_buffer and sha1 take text.bytes and text.size. This keeps the promise in the comment that the bytes parsed are exactly the bytes digested.

Edge cases: on failure the holder probably keeps bytes null, and free(nullptr) is fine either way. An empty file gives size 0 and possibly a null pointer. I need to check that parse_buffer and sha1 accept a null pointer with zero length, or that the reader returns a non-null pointer. Renaming the local from index_text to text avoids hiding the type name. Tests should cover a missing index (ENOENT, no log), a valid index parsing the same as before, an external signature still verifying from the same bytes, and an oversized file still giving EFBIG.